The secret storage plugin reports its failures by throwing exceptions. This happens when the key file cannot be read or has loose permissions, when the key kept in the Secret Service is damaged, or when bytes handed to unprotect do not open. The rest of the bridge reports failures as values, so a throw here either escapes past callers that never expect one or has to be caught and translated. Protect and unprotect should hand back an ordinary error value with a readable message, and leave the store in a state where a later call can try again.

Today `SecretStore::protect` calls `keys().front()` and seals with it, and `unprotect` throws a `std::runtime_error` whenever `open_sealed` comes back empty. `keys()` lazily fills `m_keys`. It calls `read_key_file`, which throws on a bad key file. It asks `keyring_master_key`, whose decoding throws on a damaged stored key, giving it a callback that supplies the file key or a fresh random one. In the unavailable case it falls back to `create_key_file`. Exceptions can come from any of these layers, and the caller of protect or unprotect has no signature that admits it.

I want every layer to return `bridge::Result`, and the store to pass the first error up unchanged. The helpers change alongside this one. `read_key_file` becomes a Result of an optional key, where an empty optional still means the file is simply missing. `create_key_file`, `MasterKey::random`, `seal` and `open_sealed` return Results. `keyring_master_key` takes a callback that itself returns a Result. I turn `keys()` into `load_keys()`, which returns `Result<void>` and fills `m_keys` as a side effect, and protect and unprotect then read `m_keys` directly. I considered returning a Result of a reference to the vector, but a void result with the member read afterwards is plainer and keeps the lock scope the same. unprotect can now return `open_sealed`'s Result directly, so the refusal message probably lives there now. I still need to confirm it matches the refusal text the tests expect.

Some edge cases need care. The callback given to the keyring must not call `MasterKey::random()` inside a ternary any more, because that now yields a Result. It should return the file key when there is one and otherwise forward the random Result. In the unavailable branch I push the file key when there is one. Otherwise I generate a key, create the file with it, and push what `create_key_file` returns, because a concurrent maker may already have put a different key in place. That branch now declares locals, so the case needs its own braces. On any error `m_keys` stays empty, so the next call tries loading again instead of caching a failure.

The tests should move from expecting throws to reading values and errors. A missing key file gives an empty optional. A group-readable key file gives the exact message "secret storage: the key file is readable by others or not ours; refusing to use" followed by the path. Tampered, truncated or foreign bytes do not open. A second key still opens what the first sealed, and creating the file twice returns the first key.